Exit should ask before throwing away unsaved work, but today it can quit silently. This happens after a refused or failed save, and after a change made through the Adjust or miscellaneous-parameters dialogs. It should ask whenever anything has changed since the last successful save or load.

Right now "edited" means that a field carries the blue edit marking. That marking is cleared by every save attempt, not only successful ones. So if a save is refused or fails, the work is still unsaved but the editor looks clean, and Exit does not ask. The Adjust and miscellaneous-parameters dialogs also change the set without marking any field. I could stop clearing the colours on a failed save, but the marking is a display matter. Instead I'll keep a separate edited state on the session. It is set in markModified (except during start-up), set when either dialog's OK succeeds, and cleared when construction finishes.

In this file, it is cleared only on success. In loadInput that happens after the fields are filled and the caption is set, so any marking done while filling does not count. In saveInput it happens after the caption is set and resetColours has run. A failed load drops the file name, but nothing of the file was taken and the fields are untouched, so the state stays as it was. fieldsEdited should then report this state.

Tests should pin down that:
- editing and then failing a save still makes Exit ask;
- a successful save or load makes Exit quiet;
- an OK in the Adjust dialog makes it ask.